When the work passed to ForEachOnThreads throws, the caller should get that exception back, and only after every worker thread has stopped. Once one number has failed, no further numbers should be started. Callers such as CWorld::CheckLoadedCountries also need their state cleaned up when a check throws.

As far as I can tell, ForEachOnThreads gives no defined behaviour when the work throws. On a worker thread, an escaping exception probably ends the program. The caller cannot catch it, and the remaining numbers may keep being handed out. I want the first exception captured, number distribution stopped, all threads joined, and then that exception rethrown to the caller. The implementation still needs a careful look for this. CWorld::CheckLoadedCountries clears clubIdsInCheck_ only after the loop returns normally. Once exceptions can propagate, a throw would leave the pointer dangling. So I'll move the reset into a small scope guard instead of a try/catch.

The test should run with one thread and with three threads. It should throw on number 5 out of 1..1000 and expect std::runtime_error to arrive at the caller. Fewer than 1000 numbers should have been started, which shows that the work stops early rather than running to the end.